JPEG decoding does avoidable work on every frame. When the output buffer is reused, it is zero-filled even though the MCU pass overwrites every byte. Rows are also shifted into place even when the grid width already equals the picture width. This slows repeated decodes, for example video frames.

Right now `decode` calls `out.bgr.assign(gridStride * gridRows, 0)`. That zeroes the whole MCU-aligned grid each call, even when `out` is the caller's reused buffer. Every byte of that grid is written by its MCU during the decode loop, so the clearing is wasted. I'd probably confirm that the loop writes full MCU blocks, including the padding columns and rows past the picture edge. If it does, a plain `resize` is enough: it keeps the existing capacity, only value-initialises any new tail, and stays inside the same try/catch for allocation failure.

After decoding, the loop memmoves rows 1..height-1 from `y * gridStride` to `y * rowBytes`. When the width is a multiple of the MCU width, `gridStride == rowBytes`, so every memmove copies a row onto itself. I guard the loop with that check and keep the trailing `resize` to `rowBytes * height`, which trims the extra grid rows either way. A test should decode an image whose width is MCU-aligned and one that is not, into a buffer that already holds stale data, and check the output against a fresh decode.